I want to run the plant forward with chosen modes forced (force= with simulate=) and write the measures and observations it would produce. That lets me check the diagnoser against known faults, and the simulation must read commands and judge guards exactly as diagnosis does.

Today the diagnoser owns the pieces a simulation needs as private members. commandsAt(step) finds the commands in force, guardHolds judges a guard literal against the parent's modes and commandsBefore, and modeAssumptions builds the solver assumptions. The command literals are appended by hand both in guardHolds and in consistent. A simulator without a Diagnoser cannot reach any of these, and copying them would let the two paths drift apart. So I make them free functions that take the model, the modes, the commands and the ClauseTest. guardLiteralHolds and modeAndCommandAssumptions go beside modeOptions, and commandsAt stays declared here next to SymbolSource.

commandsAt now takes a time rather than a step. In step, the diagnoser passes step times continuous->rt->ts when a continuous model exists, and the plain step otherwise. The edge cases stay as they are: a command with no column gives -1, and an index past the commands vector also counts as -1, so that literal does not hold. Tests should confirm diagnosis results are unchanged. They should also check that the commands picked at times between rows are right, and that the simulator sees the same commands at the same steps.